The web API reads the reference tables from a worker thread while building statistics, and in other places too. When a store is being opened, it loads its own tables and may replace them while they are being read. Reads of the tables should happen only where nothing can replace them underneath. While the tables are not available, /api/airports should answer with a clear "try again" error rather than silently falling through.

Today WebSources holds a plain const pointer to the ReferenceTables. Statistics captures that pointer into the StoreWork lambda and passes it to StatisticsJson on the worker. If the tables get replaced while a store is opening, the worker can read freed or half-built data. /api/airports also dereferences the pointer directly. I will make tables a function that returns the current tables, or null while they may be changing. I will also split the answer into two steps: StoreWork runs on the worker and returns a FinishAnswer, which runs back on the server's thread. Locking the tables on every read would put a lock in the reference code. Keeping all reads on one thread avoids that and matches how the header already keeps the checks on the server's thread.

Answering will wrap finished answers in a trivial FinishAnswer. Statistics will count on the worker and hold the result in a shared_ptr, then name labels on the server thread. A null tables function, or a null result from it, must still work. The caller that runs StoreWork needs to call the returned FinishAnswer, and that probably needs a look. Tests should pin the 503 for airports while the tables are null, and check that statistics still render when tables is null.